A catalogue file written by another tool can hold more than the 30 atlases we support, or can be huge, for instance 1 GiB with zeros after the records. Opening it should still work. The user should see the first 30 atlases and be told that the catalogue holds more. The file's size must not control how much is read. Any change to such a catalogue (adding, replacing, compacting or sorting) must be refused with a clear "list full" error that names the file, and the file must stay exactly as it was. Writing it back would silently drop the atlases beyond the 30.

The catalogue is a sequence of fixed records of 160 bytes each, and we hold at most 30 atlases. I need to check how the listing and read paths take in the file today. Probably they read it whole and cut the result to 30. That has two problems. A very large file costs its full size in memory and time before anything is shown. And a read-modify-write such as `appendAtlasToCatalogue` or `sortAtlasCatalogue` would then write back only the 30 it kept and lose the rest. The wider work already moves toward bounded reads: `readWholeFile` now takes a byte limit, and preferences that are a FIFO or 1 GiB are moved aside rather than read. The catalogue should follow the same rule.

I want two entry points with different contracts. `listAtlasCatalogue` is for showing: it reads at most the first 30 records and reports an `overFull` flag, so the interface can say there are more. `readAtlasCatalogue` is for changing: it returns the whole catalogue or fails with `ErrorCode::ListFull`, with the catalogue path as detail. Every mutating command goes through the strict read, so append, replace, compact and sort all refuse before touching the file. Truncating and warning, or a read with a flag on the mutating path, would be easy to misuse. Refusing is the only way to guarantee that the file is left byte for byte.

The boundary needs care. A file of 30 records plus a 159-byte partial record is not over-full. Its size never reaches room for a 31st whole record, and the strict read must still succeed on it, so a trailing fragment stays tolerated as before. Thirty-one or forty whole records are over-full. So is a file that holds 30 real records and is then stretched to 1 GiB with zeros: its size says there is more than 30 records' worth. That means over-fullness is judged from the size, and only the first 30 records are parsed, whatever follows. The listing must be bounded by the record limit, not by the file length.

Other places also need a look. Any caller that saves the catalogue after listing it must use the strict read, or must check `overFull` and stop. Callers that open the catalogue for editing need to show `ListFull` to the user with the file's name.

The test should loop over these four cases. For each case it should check the `overFull` flag, that exactly 30 atlases are listed, and that they run from "Atlas 1" to "Atlas 30". For the under-full case, the strict read should succeed. For the over-full cases, it should assert `ListFull` with the path from the strict read, and `ListFull` from all four mutators. The file size should stay unchanged, and the bytes should be identical whenever the file is not the sparse gigabyte, where comparing 1 GiB is too costly.